Stepping a period's begin time down from the disabled mark (24:60) now sends 24:45 to the module. That is neither a time of day nor the mark, and any other out-of-range time stepped down also stays out of range. It should land on the day's last quarter hour, 23:45. The dialog's steppers are also usable before the module has reported the value they step from. After the dialog sends the module its reset, the old values stay on screen as if still current. Both should wait for the module to report again.

Today `BeginTimeStep` takes the hour and minute as minutes since midnight. Going up, it wraps modulo the day. Going down, it subtracts the step and floors at 0 when `t > step` fails. From 24:60 that gives 1485 minutes, which is 24:45, and the existing test even expects that value. Anything past the day's end behaves the same way: 25:10 stays past it. Wrapping is wrong for going down. I want the result capped at the day's last quarter hour, `kMinutesPerDay - step`, so that 24:60, 24:00, 23:60 and 25:10 all step to 23:45. Normal times stay unchanged, and `t <= step` still gives 0. The up path does not change, so 24:60 up stays at 75.

The second problem is stale input. `Refresh` already knows which fields arrived. I'll publish that per stepper in the View: set point and dwell per zone, and begin and setting per period. The dialog can then grey each +/- button until its source value exists. The secondary zone's set point also still needs the dual-sensor check.

In `FlushReset`, once the 0xFD reset frame has gone out, I'll tell the sender through a new `ModuleResetSent` hook. It defaults to doing nothing, and the session overrides it to forget the module's values, so the open dialogs ask again. The tests should pin the clamped cases. The NightAway stepper frame should now carry 23,45 instead of 24,45.